When an atomic file write is killed before its commit, its temporary file (the target's name plus ".tmp" and digits) stays in the folder for good. These leftovers pile up in store folders. They should be cleared when a folder is known to be idle, so stale half-written files do not accumulate or get mistaken for real data.

AtomicFileWriter draws on std::random_device in its constructor, probably to build the temporary name from the target plus ".tmp" and random digits. If the process dies before commit, that file is simply abandoned. I need a predicate for that name form, isAtomicTemporaryName. It takes the last ".tmp" and requires that it is not at position 0 and that at least one character follows it, all of them digits. So "a.tmp" and a bare ".tmp123" do not match. I also need a routine, removeAtomicLeftovers, that scans a single folder and does not recurse.

The copy temporaries elsewhere carry the pid so that a scan can test liveness with kill. Here I rely on the caller instead: the routine is only for a folder no writer is using, such as a store folder held under the run lock, and the header comment says so. The scan works relative to dirfd. It uses fstatat with AT_SYMLINK_NOFOLLOW, so only regular files are unlinked, never links, directories or anything else. If opendir fails, it quietly does nothing. I still need to look at where the run lock is taken and wire the call in there. Tests should pin the name cases, and show that non-matching names, directories, symlinks and files in subfolders survive.